The "Scale:" field shows ugly long numbers after zooming. For example, a view scale of float(1/3) appears as "2.99999994039536" when it should read "3". It should show the shortest number that, once applied, gives back the same view scale. Zoom is arriving, so odd scales will be common.

Right now scale_text returns "1" when view_scale is at most 0.001. Otherwise it prints 1.0L / view_scale with "%.15Lg". The view scale is a float, so its reciprocal in long double carries the float's rounding error into those 15 digits well before the last of them. The new zoom keys and the Ctrl+wheel set scales like 1/3 directly, so noisy text will turn up all the time. "Apply" sets the view scale to float(1 / Scale), so the right test is whether the text reads back to the same float.

I'll try precisions from 1 digit up to 14. For each, I parse the text with strtold, compute float(1 / value), and return the first text that equals view_scale. If none matches, the old 15-digit output remains the fallback, and the ≤ 0.001 case is unchanged. The header comment needs updating to match. Tests should check that float(1/3) gives "3", that 0.5f gives "2", that 1.0f gives "1", and that a scale at or below 0.001 still gives "1".